The CLI runner test file builds Intel HEX images with its own record encoder: it computes byte counts, offsets, checksums and hex digits by hand, and it writes the end-of-file record as a literal string. Other tests probably need the same encoding. The test should use the project's shared test helpers for HEX records. Then there is a single encoder to trust and maintain, and this file no longer carries a private copy.

Right now `HexImage` splits the code into chunks of up to 16 bytes. For each chunk it builds a record of count, offset high byte, offset low byte and a type of 0, then appends the data. It sums the bytes, pushes the negated sum as the checksum, and formats every byte as two uppercase hex digits with `snprintf`. The image ends with a hard-coded ":00000001FF". This duplicates logic that probably already lives in, or belongs in, a shared loading test helper. The SFR tables are being collapsed into one shared definition elsewhere, and the same move fits here.

I'll keep the chunking loop and the CRLF line endings as they are. Each record will come from `test::HexRecord`, called with the offset as a 16-bit address, type 0, and the chunk as a fresh vector. The trailer will come from `test::kEndOfFile`, which also means including "loading/HexRecords.h". The chunk end is `min(offset + 16, size)`, so the last partial record stays short, as it is today. The 16-bit cast matches the two offset bytes the current code writes, but that only works while the images stay under 64 KiB. The runner tests that load these images should produce the same output, which checks that the helper's encoding matches the hand-written one.